Today the profile command can only print a profile (show) or write out the start-up profile (defaults). Changing even one setting in a .qmx file means editing it by hand. Nothing turns the correction options that apply accepts into a saved profile, nothing compares two profiles, and show's key=value text is awkward for scripts to read. I want the profile command to also edit a profile in place without disturbing the rest of the file, create a new profile from given settings and corrections, list the settings that differ between two profiles, and optionally print a profile as JSON. The profile help text must describe all of this.

The help file now has a one-line kProfileSynopsis that covers only "show FILE.qmx | defaults [-o FILE.qmx]". kProfileHelp describes those two actions with --pane, -o and -h, and HelpText returns kProfileHelp unchanged for "profile". The apply help is built differently: kApplyHelp, then a heading, then NamedOptionsHelp(), then kApplyHelpEnd. That way the correction options are listed once and shared. Since set and new will accept the same corrections, the profile help should reuse that generated list instead of copying it.

The parser already grows to cover Set, New and Diff, a files vector, a json flag and a list of edits, so the help has to match. I widen the synopsis to "show|defaults|set|new|diff [FILE.qmx]... [KEY=VALUE|--correction]...". It no longer fits the one-line form, so I split the constant across two lines. In kProfileHelp I add usage lines for set, new and diff and mark --json on show. Each action gets a short description. For set, I state the promise that only the lines of the keys being set change, that a key the file lacks is added to its settings section, and that every other line and the line endings stay as they are. For diff, I give the output format "key: A -> B". I also list KEY=VALUE along with its --set spelling, note that -o now applies to new as well, and list --json. The text ends with a "corrections (set, new), applied in the order given:" heading.

The rest of the text moves into a new kProfileHelpEnd constant: a few examples, then the existing exit-status line. HelpText concatenates kProfileHelp, NamedOptionsHelp() and kProfileHelpEnd, the same pattern apply uses. I could have used one constant with a fixed list of corrections, but that would drift away from the real options. The heading ends with a colon and a newline, and the generated list follows right after. Whether NamedOptionsHelp() ends with a newline still needs a look, because kProfileHelpEnd starts with a blank line. The apply path relies on the same assumption.

The examples have to be valid under the new parser. One uses --blur 7, another --no-blur and --hsb 50,70,50, and one puts a bare m_nSizeX=800 after corrections. The diff example passes two files. For the show --json example the flag comes before the file, so the parser must accept options in either position. I keep the exit-status wording as it is. The set test expects status 1 for a missing file and 2 for a usage error, which is consistent with that wording.

The tests I would pin down are: the usage error for a misspelled action, which now lists all five actions and offers a suggestion; the help for "profile" containing the generated correction list between the heading and the examples; and set changing only the intended lines while keeping CRLF endings. The help text itself is probably checked best by a test asserting that "profile --help" contains both the corrections heading and a known named option.